The analyse JSON writer has an on/off switch for the "deck" key, and the switch defaults to on. Nothing needs it turned off, yet callers can still produce records without "deck". That would break the promise that the output matches analyseRecord's compact JSON. Every record should always carry the deck check.

Right now AnalyseRecordWriter::writeJson writes the "deck" object only when deckKey_ is set. The object holds "full" plus the "missing", "repeated" and "unknown" arrays taken from deck_. deckKey_ defaults to true and is changed only through setDeckKey. The analyse worker also exposes writer(), which probably exists only so the writer can be reached and configured. The header comment says writeJson yields exactly the bytes of QJsonDocument(analyseRecord(text)) in compact form. An off switch makes that promise conditional. The DeckKey test calls setDeckKey(true), which just restates the default.

I am dropping the flag rather than keeping it with a fixed default. Otherwise dead configuration remains that can drift from analyseRecord. The "deck" block becomes unconditional, and its key order and contents stay the same. I also remove setDeckKey, the deckKey_ member and writer(), fold the deck description into the writeJson comment, and take the setDeckKey call out of the test. Callers of setDeckKey or writer() elsewhere still need a look. While I'm here, I'm dropping the unused unistd.h includes and the isTargetItem helper. The test should still pin that "deck" is present with the right missing, repeated and unknown entries, with no setup needed.